Right after a fixed tick, sprite collision reads each entity's drawn Transform. That Transform is interpolated between the last two fixed poses, so it sits a whole step behind the body. Contacts then get resolved against stale positions. Collision should use the body's actual current pose.

Today SpritePhysicsSystem keeps only m_proxies, a vector rebuilt every step for its capacity, plus m_storage. The proxies are built from the entities' Transforms. Those Transforms are placed between the last two fixed poses for drawing. Right after a fixed tick they lag the body by a full step, so overlaps and contact normals come from where the sprite was, not where it is. The same mistake sat in integrate_body, which took its pivot from the Transform. That is being fixed to use body.transform(transform.scale), so the Transform supplies only the scale.

I'll follow that pattern here. For each body I compute a Transform from its own position and angle, with the entity's scale, and store it in m_poses. Alongside it, m_entries holds the PhysicsBody and Sprite pointers. Each proxy can then point at a pose that outlives the loop. Both vectors are rebuilt each step and keep their capacity, like m_proxies. They must stay index-aligned and be reserved up front, so that pointers into m_poses never dangle on reallocation. A test should place the body away from its lagging Transform and check that contact is detected at the body's pose.